Several files are laid out as if for a narrower line limit than the project now uses: calls and lambdas are wrapped early and trailing comments drift out of alignment. Reformat the whole codebase to the current width so that formatter checks pass and future diffs stay clean.

In this test, the lane-path calls to batch::rnea and batch::generalized_gravity are wrapped the way a narrower line limit would leave them. The rnea call breaks before RowPath::lanes. The gravity call breaks right after ASSERT_TRUE( even though the whole call fits on one line at the current width. Across the project the same pattern shows up in other places: short lambdas in the Python function table are split over three lines, the placed_inertia return braces are packed oddly, and the comments in AbaWorkspace sit in ragged columns. That looks like the width setting changed after this code was last formatted.

The fix is to run the formatter over everything rather than patch individual lines by hand. Doing it in one pass gives one consistent layout and avoids formatting noise leaking into later changes. No behaviour changes. The test still compares the lane rows with the exact rows within rounding. Nothing new needs testing: the existing suite should pass as before, and a formatter check in CI should now be clean.